The GELU activation loops take a vectorised AVX2 path where the processor supports it, but they gain nothing from AVX-512 on processors that have it. These loops are bound by the long dependency chain of each value's tanh. Wider lanes would keep more values in flight and speed up inference. Results must stay bit-identical to the scalar and baseline paths.

Today apply_gelu and apply_gelu_of_sum check has_avx2() under MOVARIN_NN_AVX2 and call the AVX2 copies of gelu_loop and gelu_of_sum_loop. Otherwise they fall back to the baseline loop. The tanh these loops use needs only additions, multiplications, one division and bit operations, with no branches or library calls, so the compiler vectorises it. Throughput is limited by the latency of each value's long chain, not by the arithmetic units. Eight double lanes keep twice as many chains in flight as four.

I'll follow the AVX2 pattern. Thin wrappers carrying MOVARIN_NN_AVX512_FUNCTION call the same generic loops, guarded by MOVARIN_NN_AVX512. They are dispatched through has_avx512() before the AVX2 check, so the widest available path wins. This keeps the multiversioned-wrapper approach instead of hand-written intrinsics, and the loop body stays shared. The catch is fused multiply-adds. If the AVX-512 target lets the compiler contract operations into FMAs, the bits would differ from the scalar path. So I need to check that the target attributes and contraction settings behind the macro still forbid that. I also need to update the header comment in the tanh source to mention the AVX-512 copy. Tests should compare the AVX-512, AVX2 and baseline outputs bit for bit, covering infinities, NaN, and lengths that are not multiples of eight so the tail is exercised.